Translating a spreadsheet selection misbehaves when the selection is whole columns or the whole sheet. Today every cell of the range is visited, each one a call into the host, and rows times columns can overflow an int. A whole-sheet selection should cover only the used cells in it. A range that is too large to translate should be refused with an error instead of tying up the host or overflowing.

At present CountUnits takes RangeSelection as it is, or UsedRange when translating everything. It stores Rows and Columns and sets UnitCount to rowCount_ times columnCount_ in int. A selection of 1048576 by 16384 cells overflows that product, and even a range that fits may still mean millions of host calls. For a worksheet I plan to intersect the selection with UsedRange, computing the bounds in 64-bit, and fall back to an empty range when they do not meet. This should happen only when ActiveSheetIsWorksheet is true, because chart sheets have no used range. I will then count the cells in 64-bit, clamping negative sizes to zero. Above kMaxCells, a million, I raise AutomationError, which already maps to kAddinErrorAutomation. Simply clamping the count would still cost hours of host calls, so refusing is the better choice.

The test selects the entire sheet holding one Russian cell. It should check that only (2,2) is visited and translated. Then a ragged used range of 3000 by 3000 must fail with error 3 and visit nothing. The in-memory TabSeparated also has to stop padding every row to the longest one, or such a ragged sheet would balloon when written out.